Saving an archive is slower than it should be because every small chunk libzip hands the archive sink goes straight to the replacement file as its own write. The comment in the code puts those chunks at 8 KiB, so large archives turn into a great many tiny writes, which cost the most on slow or network disks. Archive writing should reach the file in far fewer, larger writes, with no change to the bytes produced. Seeking, position reporting, commit and rollback must behave exactly as they do now.

Today, ArchiveSink::handle answers ZIP_SOURCE_WRITE by passing each chunk directly to part_->write and returning the length. SEEK_WRITE and TELL_WRITE go straight to the ReplaceStream, COMMIT_WRITE only sets finished_, and ROLLBACK_WRITE discards part_. Because libzip writes in small pieces, the file layer sees one call per piece. That per-call cost is what I want to remove.

I plan to gather the chunks in a pending_ byte vector inside the sink and write them out once the total would pass a fixed threshold, kWriteBuffer, which I set at 1 MiB. I am buffering here rather than in ReplaceStream because seek and tell already pass through this switch, and the sink is the only place that knows libzip's write pattern. A chunk that is at least kWriteBuffer long on its own skips the buffer and is written directly, after anything pending has been flushed, so nothing is copied for no reason. A small helper, flush(), writes pending_, clears it in every case, and returns whether the write succeeded.

Order matters in a few places. SEEK_WRITE has to flush before it seeks. Otherwise buffered bytes would land at the new offset, for example when libzip goes back to patch local headers. TELL_WRITE has to return the stream position plus pending_.size(), because libzip records offsets from it. COMMIT_WRITE has to flush before it sets finished_, so the rename that follows covers every byte, and a failed flush must come back as ZIP_ER_WRITE. ROLLBACK_WRITE clears pending_ so that no leftover bytes survive a discard. The header gains the flush declaration, the constant, and the vector member, plus an include for vector.

Tests should write an archive whose entries come in far more than kWriteBuffer's worth of 8 KiB chunks and check that it is byte-identical to the output without buffering. They should cover a seek-back while data is still buffered, tell values checked against real offsets, a single write larger than the threshold, and a failing write at commit that reports an error and does not finish. Rollback with pending data should leave the target untouched.